Tests in this fixture share one global location simulator and only stop its playback afterwards, so a route, position or side effects can carry over from one test to the next. Each test should get its own quiet engine that never advances, sends or stores anything unless told, plus an easy way to start a route.

Right now SetUp never touches the location simulator. TearDown only sets `LocationSimulator::shared()` to `PlaybackState::stopped`, so the same engine lives across every test. Whatever route, position or stored data it holds stays behind, and a real engine may step on its own timer or send fixes while a test runs. Stopping playback is not a clean reset. I'd rather install a fresh engine per test with `LocationSimulator::setShared(LocationSimulator::make({}))`. With those empty options it only steps when told, sends nothing and stores nothing. TearDown then drops it with `setShared(nullptr)`. That runs after the tasks are removed, so no task should still be using it. I still need to check what `shared()` does when nothing has been set.

Many tests will want a route already playing, so I'll add a static `playRoute()` helper. It calls `useWithLocations` with three points at (1,1), (2,2) and (3,3), then calls `toggle()`. The route should then sit on its second point, and tests can assert on that exact `Location`. That kind of check relies on `Location::operator==`, which now compares coordinates within an epsilon. A test should confirm that `playRoute` leaves the engine on the second point, and that a later test starts with a fresh engine that has no route.